The seeded-search test helper cannot run the chain-field search in its varied mode. Tests need to exercise varied searches through the same helper, while every existing caller keeps its current behaviour untouched. This would let varied-mode results be checked with a fixed seed like the rest.

runSeededSearch builds a ChainFieldGenerator with a captured console, sets workField from the picture, visitLimit and realRules, then runs the supplied generate function with a seeded RandomSource. It returns the results, the visit count, the console text and the next draw. Nothing in it touches the generator's varied setting, so every run through this helper uses the default. The collect helper in the collect-puzzles tests is gaining a varied argument, and I want this helper to match it.

I add a trailing bool parameter defaulting to false and assign it to generator.varied before the random source is created. A trailing default leaves every current call site unchanged and keeps its results. I assume the generator's own default is false too, but that still needs a look; a mismatch would change existing tests. A per-call struct would be more general, but one flag does not justify it. New tests can then pass true and pin the varied search's results, visits and next draw for a given seed.